The formatting across the codebase is inconsistent, and this test file for the secret store conformance suite breaks the project's layout rules. Its own header should come first in the include order, and the over-long test instantiation line should wrap. A formatting pass should bring the file into line, with no behaviour change.

This file instantiates the SecretStoreConformance suite over the secretStores factories, naming each case with secretStoreName. Right now the conformance header sits in alphabetical order among the other test-support includes, not at the top as the file's primary header. The INSTANTIATE_TEST_SUITE_P call is also written on one line that runs past the column limit the rest of the project seems to follow. Other files in this pass get the same treatment. Stray blank lines between includes are dropped, and long throw and brace-initialiser expressions are rewrapped.

The primary header goes first, followed by a blank line, with the remaining includes staying alphabetical. I break the macro call after its opening parenthesis and keep the arguments on one indented continuation line. I do this instead of putting one argument per line, to match how the other rewrapped calls look. Nothing semantic changes. The test names, the parameter source and the namespace stay exactly the same, so the existing suite should pass unchanged and no new test is needed.